Splitting a help page into sections slows to a crawl when the page holds many headings that are never closed: each one makes the parser scan the rest of the file. Such pages should split quickly, with unclosed headings treated as ordinary body text.

Today `decouper` walks a single regular expression: an opening h1–h4, its attributes as an unbounded run of non-`>` characters, then a lazy, dot-matches-everything body up to the matching closing tag. When an opening has no closing, the lazy body runs to the end of the file before the match fails, and this repeats for every such opening. A page full of unclosed headings therefore costs roughly the square of its length.

I want the cost to be linear. I will collect every closing tag once, grouped by level. Then I will walk the openings in order, keeping one cursor per level that only moves forward. An opening with no later closing of its level is dropped. An opening that starts inside a heading already taken is skipped, so an inner heading stays part of the outer one. The attribute run also gets a bound. The test should repeat an unclosed h4 many thousands of times between two real headings. It should check that only "a" and "b" come out as anchors, and that the unclosed text lands in the body of "a". An h2 nested inside the h3 must not produce its own anchor.